A scoped read cache keeps answering from what it read even after this same process writes to the store inside the scope. A command that mounts a volume and then reads it back sees the old state. Our own writes should drop the scope's cached reads, while changes made by others stay hidden until the scope ends.

Today the scope test pins three things. The inner scope's reads survive into the outer scope. An outside UPDATE that renames the snapshot label to 'again' stays invisible: the volume still reads "renamed". After the scope ends, the name reads "again". Nothing covers a write made by this process within the scope, so a Mount followed by GetUnresolvedVolumes probably returns the pre-mount answer. That contradicts the idea noted further on: a command's reads share one state only up to its first write.

I'll make any write through the storage drop everything the active scope has read, outer scopes included. Dropping every cached entry is simpler than working out which entries a given write touches, and the cost is only extra reads. Outside writes, such as the Sql call, must still not invalidate.

In the test I'll call Mount(false, false) on the first unresolved volume while still inside the outer scope, then expect the name to be "datastore1" rather than the cached "renamed". That shows the read after our own write is fresh. The old check for "again" after the scope ends no longer holds once the mount has changed the volume, so that expectation goes. The earlier assertion stays as it is, so the test still shows an outside write being ignored before our own write.